On a home folder whose file system refuses locks (for example a network home without its lock service), every start of the share tool creates a lock file for its new share and then leaves it in place once locking fails. The files pile up, and each later start warns once more about every one it cannot sweep. A start that is refused a lock should leave behind nothing it created. Files that were already there must stay untouched, because on a shared home they may belong to a share at work on another computer.

Today lockFile opens the share's lock file with O_CREAT, so the file is made when it is missing, and then it calls calls.lock. If the lock fails with anything other than EWOULDBLOCK, it closes the descriptor, logs the system's reason, and throws the no-locks storage error. The file stays on disk. Nobody can ever hold a lock on it there, and a lock file is removed only by its holder, so nothing ever removes it. That is where the pile-up comes from.

The fix is to remove the file on that failure, but only when this call made it. A plain O_CREAT cannot tell me that, so I first open with O_EXCL. On EEXIST I open the existing file without O_CREAT. If that second open gets ENOENT, a clean-up removed the file between the two calls, so I loop and try to make it anew. The result reports a `made` flag. On a lock failure that is not EWOULDBLOCK, I unlink only if `made` is set and the path still names the same inode. That check matters because someone else may already have replaced the file at the path. I pull the existing fstat/lstat dev and inode comparison into a stillNamedBy helper so both sites share it. EWOULDBLOCK must not unlink: in that case another process holds the lock, so the file is live. Unlinking whenever a lock fails would be simpler, but it could delete a lock file that another computer's share is using.

ShareLease's header comment should record that a refused call removes the lock file it made. A test should run several starts against a lock implementation that always refuses with ENOLCK, each doing the sweep and then an intake. After those starts the IncomingShares entries must equal what was there before. I want cases for an empty folder, for another share's lock file already present, and for another share's folder without its lock file.